Database row ids (shared-alarm rows, subscriber ids, site ids) are carried as bare doubles in the alarm record and elsewhere. That makes it easy to mix them up with other numeric fields. The ids should share one named type across the code so their meaning is clear and uniform.

Right now AlarmRec keeps sharedId as a plain double that defaults to -1.0 and means "no row in the shared-alarm table". SharedAlarmRec does the same with -1. The subscriber functions (FindSubscriberByMAC, RegisterSubscriber, ReRegisterSubscriber, RecordCheckIn, PostCheckIn) and the QueryMaker site calls also pass ids as double. Nothing in the type tells a reader that these doubles are database ids. The one-shot -1 sentinel is also spelled differently from place to place.

I'm giving them one shared type, DbId, in data/DbId.h. Each header that carries an id includes it, and the fields and signatures change over together. I'm not switching to an integer type. The procedures and stored values presumably still hand back doubles, so keeping the representation leaves the -1 default and every assignment as they are. A test should check that a default AlarmRec still has sharedId equal to -1, and that copying the record keeps the id. Call sites in other files still need a look.